When a pass has only a few lines spread across the full plot width, the profile view draws them as isolated dots, or at best short unconnected ticks, instead of a trace. The points should be joined into one continuous line across the empty columns, so a sparse pass reads as a profile just like a dense one, including its off-limit colouring.

In DrawProfile each column gets an x at its centre, a vertical min-to-max stroke, and a connector from the previous column's last value to this column's first. The connector always starts at x - step, which assumes the previous drawn column is the one directly to the left. Columns where ColumnLines yields from >= to are skipped with continue, but previousLast still holds the value from the last column that was actually drawn. So with three lines over hundreds of columns, each connector is only one step long and starts at the wrong place, and the points look like dots.

I will keep the x of the last drawn column next to previousLast and draw the connector from that x. This is better than filling in the empty columns, because those columns have no data of their own. For dense data the previous x equals x - step, so nothing changes there. The first drawn column still has no connector. The connector uses the current column's pen, so a segment leading into an off-limit column is drawn in kOff. A test should load a three-line pass that sits outside the limits and check that the grabbed image has many off-colour pixels, far more than three dots would give.